Cancelling a run while the pack's file hashing is underway does not take effect promptly. The tree walk keeps going through every remaining file even after the cancel flag is raised, so a large pack can hold the user for a long time after they pressed stop. Hashing should stop before the next file once cancellation is requested, and report that it did not finish with an empty result.

Today the cancel flag is probably only checked before hashing starts, or only between walking and hashing. The existing test covers a missing or empty folder with cancellation already set. I want the worker loop to look at the flag before opening each file. When it sees the flag, it stops, returns false and leaves the Fingerprint map empty rather than partly filled, so callers never mistake a partial map for a real fingerprint. Clearing the map on the cancelled path, not just returning early, matters for that last point. With several workers, each one needs the same per-file check. Probably the collected results also need discarding.

To test this without relying on timing, I raise the flag from a watcher thread that uses inotify IN_OPEN on a dedicated "trigger" file. That file is 8 MiB, twice the size of the twenty 4 MiB files, on the assumption that largest files are hashed first or second. With workers = 1, once the trigger is opened at least one file stays unhashed. The poll has a 20-second ceiling so a broken build cannot hang. The test pins down that cancel was actually raised, that completed is false, and that the map is empty.